When sending the contest report by e-mail fails because the server refuses it, for example over a bad recipient address, the operator should not have to start over. The window should stay open and show the server's reason inline, with the recipient and password they typed still there. They can then correct the address and send again, and on success the window closes and forgets the password. Separately, a report whose log is empty should be flagged before sending and the operator asked to confirm. Today the check lets it through.

The report window's send path starts a background send: the button greys out, a progress bar shows, and the main window's timer keeps running. The abandon path cancels it and shows an "Envoi interrompu" message. What happens on a server-side refusal is not something the tests pin down yet. The operator needs that case handled well, because a mistyped recipient is the most likely failure, and losing the typed fields, especially the password, makes a retry tedious. I want a failure to leave the window open with the reason written into the window itself. A modal message is not enough: the operator may need to read the reason while fixing the address.

I prefer an inline failure label over a message box for this case. The reason the server gives can run to several lines, and a label beside the fields keeps it visible during the correction. The abandon path can keep its message, since cancelling is the operator's own act. A refusal is the server's verdict and belongs next to the field it concerns. A new click on the send button has to hide the label straight away, so that a stale failure never sits next to a send in progress.

There are edge cases at the end of a failed send. The override cursor must be restored, the send button re-enabled, and the main window's timer still active, just as after an abandon. No dialog may be raised, so the test fixture's message list must stay empty. The password must survive a failure, because it is needed for the retry, and be cleared only when a send succeeds and the window closes. For the test, the recipient is set to an address the local "simple" test server probably rejects. I wait with a generous timeout until `envoi_en_cours()` turns false. I clear what the server recorded, fix the address, and send again. The recorded `rcpt_tos` array then needs reading, which means including QJsonArray.

The pre-send check changes too. A complete station used to produce no finding, so nothing was asked before a send. Now an empty log is a finding, and the operator is asked about it first. Every test that clicks send on the empty fixture log therefore has to queue a "yes" answer first. That covers `envoi_reel`, `envoi_abandonne` and the new test. The comment in `init()` also needs updating so it no longer claims nothing is asked.

In `envoi_reel` I also assert that exactly one question is asked and that it mentions JOURNAL_VIDE. That pins down both that the empty log is flagged and that nothing else about the complete station is. Answering yes must still let the send proceed.

The new test should pin down the following. After a refusal, the window is visible and the failure label is shown with at least one line break, so the reason is more than a bare heading. No message dialog appears. The recipient and password text are unchanged, the cursor is normal, the button is enabled and the timer is running. After the retry, the label is hidden immediately on click and the window closes. The server received the corrected recipient, and the password field is empty.